The themed icon button's push-button state travels as a bare int. The states are numbers 1 to 5, their meaning lives only in comments and case labels, and 0 in the button's last-state field stands for "not drawn with the theme". Nothing stops a caller from passing a number the drawing code does not know, and such a number is silently drawn as a normal button. I want the states to have names, and I want "no themed state" kept apart from the real states. How buttons look and which state wins when several apply must stay exactly as today.

Today `PushButtonThemeState` starts from 1 and then overwrites it in turn for default (5), hover (2), pressed (3) and disabled (4). Because each later check overwrites the earlier one, disabled beats pressed, pressed beats hover, and hover beats default. `DrawThemeBackground` takes that int and switches on 2, 3, 4 and 5, with a `default` branch that draws an enabled raised button. That branch handles 1, but it also handles any stray value. `CThemedIconButton::DrawBackground` sets `m_lastThemeState` to 0 before it decides whether to theme at all, so 0 is a sentinel sharing the same int with the real states.

The fix is to make the type carry the meaning. I'll add a scoped enum `PushButtonState` with Normal, Hot, Pressed, Disabled and Defaulted, and have both functions use it. I prefer it to named int constants, which would still let any int through. With an enum class, the switch in `DrawThemeBackground` can list every value and drop `default`, so the compiler warns if a state is ever added and not handled. The "not themed" case belongs outside the enum, so `m_lastThemeState` becomes an optional that is reset at the top of `DrawBackground` and dereferenced when passed to the draw call. I won't add a fake "None" value that the switch would then have to draw.

I'll rewrite `PushButtonThemeState` as early returns in the order disabled, pressed, hover, then default-or-normal. This reads as the priority it really has and matches the old result for every combination of the four flags. Disabled still adds no Enabled flag to the style option, and Defaulted still sets `DefaultButton`. The header needs the enum, the new signatures and the member's new type. Anything that reads `m_lastThemeState`, probably tests, has to compare against an optional holding an enum instead of an int. That still needs a look.

A test should check the mapping over all sixteen flag combinations: disabled wins whenever it is set, pressed wins over hover and default, hover wins over default, and only the all-false case gives Normal. It should also check that a button drawn without the theme leaves the last state empty, and that a themed draw records the state it drew.